The core cannot reach the job dialogs (new job, import job file, set password, enter password) through the user interface. It can only ask for folders, free text and restore points. Its text question also always starts empty, so it cannot offer an existing value to edit. The core should be able to open these dialogs and a prefilled question. Tests should be able to answer them without real windows.

Today IUserInterface offers MessageDialog, ChooseFolder, a two-argument InputQuery and the restore point chooser. The Qt implementation answers InputQuery with QInputDialog::getText from an empty string. ChooseFolder falls back to QFileDialog and maps the host path through Platform. Anything in the core that needs the new-job, open-job or password dialogs would have to call those forms directly, which ties it to widgets and makes it untestable with the fake interface.

I'll add a third `value` parameter to InputQuery and virtual NewJob, OpenJobFile(defaultPath), ChangePassword(QString&) and EnterPassword to IUserInterface. Their base defaults answer "nothing" or false, the same way the headless ChooseFolder does. NewJob needs both a name and a kind, so it returns a small struct holding the untrimmed Name and a DriveImage flag. Validating the name stays with the caller. ChangePassword mirrors the form's in/out style and leaves the password untouched on cancel. Every override must follow the signature: TQtUserInterface, both test fakes, and the ZIP password prompt in TRestoreChoice::ChoosePoint, which passes an empty value. Tests should record the starting value given to InputQuery, the default path given to OpenJobFile, and how often each dialog is shown. They should also check that a cancelled ChangePassword leaves the string as it was.